When the X server or the Wayland compositor goes away while the calculator is running, for example because the session crashed or the display server was stopped, the program is ended and the window position, Mode and history flag are lost. This happens even though quitting and session-end signals already save them. The settings should be saved in this case too, exactly as a normal quit saves them, before the program ends.

Today onSessionEnd and the end-signal pipe cover SIGTERM, SIGHUP and the session manager's commitDataRequest. Qt, though, has no signal for a broken window-system connection. Its xcb plugin prints "The X11 connection broke…" and calls exit(1), and the Wayland plugin warns and then calls _exit. Neither path returns to the event loop, so no slot or aboutToQuit handler runs in time. The only hook left is the warning itself. I'll install a message handler that matches those message prefixes and ignores debug messages. It runs a stored save callback once, cleared with std::exchange so that a second warning can't run it again. It then chains to whatever handler was installed before, or to qt_message_output. Saving inside a warning means the windows can't be touched. So Unload_Vantoro has to be split: saveSettingsAtExit writes only the ini values, and History_Unload and About_Unload stay in Unload_Vantoro. main registers the save callback and skips it if the window has already ended.

The test should start a private Xvfb and run the program against it with QT_QPA_PLATFORM=xcb. It waits for the first-frame marker, then terminates the server. It checks that the program exits and that the ini file now has the INIT_XY keys and the Mode it started with. If Xvfb isn't installed, the test skips. Wayland probably can't be covered the same way, so its message prefixes rest on reading Qt's plugin source.